Each benchmark executable hand-rolls its own console reporter that records medians and prints one benchmark's median as a multiple of a baseline. The two copies have already drifted in output format, and only one of them states a goal. I want one shared way to report "median of X relative to baseline Y, with a stated goal" so every benchmark prints comparable, consistent ratio lines.

In this file, RatioReporter derives from benchmark::ConsoleReporter. It keys median run times by function name plus args, and in Finalize it prints every BM_FeedReply* entry as a multiple of BM_MemchrSplit, skipping the output if the split is missing or not positive. The other benchmark has a near-identical class, but it keys only by function_name, compares one fixed pair, and prints a "goal <= 1.2" note. Both main functions repeat the same Initialize / RunSpecifiedBenchmarks / Shutdown sequence. I'll pull all of this into a shared header, MedianRatioReporter.h. It will provide a reporter built from a target prefix, a baseline name and a goal text, plus a RunWithRatios helper that wraps the runner. Then each main becomes one call, and the FeedReply goal ("at most 5x for 1024-byte chunks") actually gets printed. I'm passing a prefix rather than an exact name so the FeedReply variants that differ only by args still match. Because of that, the shared reporter needs to keep the args in its key.

Edge cases to carry over: a missing or zero baseline median must produce no ratio line rather than a division by zero, and only "median" aggregates should be recorded. Once the classes are gone, the map and string includes may be unused here. I should check whether they are still needed. A test should run the reporter on synthetic median runs and check three things: prefix matching over several arg variants, that the baseline itself isn't reported unless it matches the prefix, and that the goal text appears on each line. In the TCP benchmark I'll also wait for the connect thread to finish before stopping it.